A task length typed with a decimal comma, such as "1,5" hours, currently counts as no hours, and an hourly rate like "37,25" is not read as 37.25. Users in decimal-comma locales should have lengths and rates accepted as written. Ambiguous text such as "1,5.0" or "1,000,5" should still come to no hours.

At present LengthToHours treats "1,5" like any other non-number and turns it into 0 hours with no failure, the same way it handles "abc", "-3" and the empty string. ValidateTaskInput's rate parsing probably has the same limitation, so "37,25" is probably refused or misread. The cause is that the length and rate text is parsed only with a period as the decimal point. I want one comma in a string that has no period to be read as the decimal separator. I'd rather do that in the shared number reading than special-case the rule table, so both the length and the rate pick it up.

The edge cases matter. A string with both a comma and a period ("1,5.0") and a string with more than one comma ("1,000,5") are ambiguous. I won't guess thousands grouping for those; they stay at 0 hours, like other non-numbers. The tests should pin "1,5" to 1.5 hours, both ambiguous forms to 0, and "37,25" as the rate reading back as "37.25" to two decimals.